After a chart edit, the pass that keeps branches apart can lose the user's selection. In the nested-CASE case (1 CASE, 2 IF, 211 CASE, a box at 21121, then a REPEAT at 21121), the new REPEAT should stay the selected element, with the element buffer, the file position and the selection frame all matching where it now stands. They do not reliably do so. The pass also rereads the whole chart several times for every one-column move, which makes it slow on large charts. The checks should leave the work files alone and should find the same overlaps and detached options as before.

Right now `KeepBranchesApart` asks two questions before each move. `nextDetachedOption` reads every record of the gener file into a `std::map` of whole `ElementRecord` copies. `nextOverlap` then calls `shownImages`, which reads the file a second time, collects the visible images sorted by left edge and compares pairs. For each overlapping pair, `partingOf` calls `LookUp(c, at)` and reads the kind from `c.store.ElementBuffer`. That last call is the real problem. `LookUp` works through the store, so it probably moves the element buffer and the file position. The first check runs before `SavedBuffers` is built and before `selected` is read from `ElementBuffer`. So the saved selection and position can already belong to some CASE or IF that was looked up. The pass can also return early with no overlap found after it has looked up a parting element that was neither kind 7 nor kind 3.

My fix is to make the questions pure. I will read the chart once into a small view: each non-empty element's key, kind and X, plus every shown image tagged with its element's index. Both checks then answer from that view, and the store is never touched during a check. `partingOf` finds the parting element by scanning the view for the first element with that key. It only runs for overlapping pairs, so a linear scan is acceptable, and it behaves like a first-match lookup. I could have built a key index instead, but that adds work on every move for little gain. In `KeepBranchesApart`, I will build the first view inside its own scope, so it is dropped before the buffers are saved. Each loop iteration builds one view and shares it between both checks, instead of reading the file two or three times.

For the overlap search, I will sweep the images from the top down. I keep an open list, drop any image whose bottom is at or above the current top, and test horizontal overlap only against images still open. The test stays strict on both axes, and an image is still not compared with itself or with another image of the same element. That is now checked by element index rather than by key string. The deepest parting still wins, and ties go to whichever pair is found first. Because the order of enumeration changes, two partings of equal depth may be picked differently than before. Each choice is still a valid mend.

For detached options, I will collect kind-8 elements into a hash map from key view to X. Then I walk the elements whose key ends in '1' and is at least two characters long, skipping kind 6, and strip the '1' to find the option. The map no longer iterates in key order, so I have to keep the key-order choice explicitly: I take the smallest qualifying option key. That keeps mending deterministic. The whole-column rule, a non-zero dx that divides evenly by 700, stays as it is. If a key appears twice, `emplace` keeps the first record, whereas the old map kept the last. Empty keys are now left out entirely.

The `string_view` keys point into the view's strings, which are fully built before the map is made, so they stay valid. I also reuse one `ElementRecord` while reading and reserve both vectors up front.

The test should build the nested-CASE chart and check four things: the selection key is "2112121", the record just before the gener position equals the buffer, the MARCA frame sits 50 left of the REPEAT's `ini_repe` control, and the REPEAT's X is its parent "211212"'s X plus 250. The helper has to return the chart for this. A returning helper cannot use `ASSERT_TRUE`, so it will use `EXPECT_TRUE` and stop when `HasFailure` reports a failure.